If an update that drops more files than the new payload holds is killed after its new record is in place but before its commit point, the next run does not undo it completely. Old files can be left behind, and the installation ends up neither old nor new. The next run should undo every step the stopped run noted and then leave exactly the new installation.

In cleanUpAfterInterruptedRuns, when a run stopped without committing, I call undoStoppedSteps with a ceiling on how many noted steps to accept. Today that ceiling is payloadPaths().size() plus the appFiles and vst3Files counts of `installed`, plus 2 for the setup's copy and the record. `installed` is read from the record on disk. That record may already be the stopped run's new one, which no longer lists the old files the update was removing. An update that drops many files therefore notes more steps than this bound allows. The note gets rejected as not the setup's, and nothing is undone.

I can't rely on the record on disk here, so I bound the count by recordLimits.maxElements instead, the most files any record can hold. The check that rejects notes the setup didn't write stays in place. I'll update the comment to say why. The test will install a payload with 20 extra old files, kill the new install at step 0, and check that the record no longer lists old/0.txt. It then runs install again and expects the old folder gone, 5 app files, and no temporaries.